Re-taking bookmarked questions is inconsistent and sometimes wrong. The adaptive bookmark test brings back the answers and marks from earlier attempts instead of asking afresh. When the bookmark store is damaged or unreadable, the adaptive test fails with no message, while the plain one shows an error. A store that holds no bookmarked question still opens an empty test. Both bookmark tests should read the store the same way. They should clear earlier attempts, build nothing when there is no question, and show the error only when a store exists but cannot be read.

Today buildBookmarkedTest checks that the bookmark data file exists, then loads it with loadDataDocument. If the load fails it shows a critical "Error" message. It then renames the root, sets the times and resets currentQuestionID. It also walks every user_attempt_report, keeping only a zeroed first child. buildBookmarkAdaptiveTest repeats the existence check and load, but it shows nothing on failure. Nothing in it clears earlier attempts before the root goes on to build the adaptive test. Neither builder looks at whether the store contains any item. Meanwhile the bookmark UI has its own loadBookmarks, which returns deciphered text and an empty string when deciphering throws a CryptError, so "missing" and "broken" look the same.

The root cause is three separate readers of one store. I'm moving bookmarkStorePath and loadBookmarks into a bank-level header that both the UI and the re-take builders include. The loader fills a document and returns the root or a fault with a reason, so callers can tell a missing store from a damaged one. On top of that I add one shared step in the retake file. It loads the store and shows the critical "Error" only when the fault is not BookmarkFault::Missing. It returns nothing when the root has no item child, and otherwise clears previous attempts. Both builders call it, so the adaptive test now gets the clearing and the error message without duplicating code. I'm pulling the attempt-clearing loop out on its own and making it search relative to the given node rather than the whole document.

Edge cases: a missing store stays silent, because the caller probably answers with its own prompt. A store pruned or saved without any item builds nothing instead of an empty test. A file that exists but can't be read or parsed gets the message. The UI callers, bookmarkQuestions and createBookmarkfile, switch to the new loader. bookmarkQuestions keeps its "Error While loading bookmark" notice only for non-missing faults, and the UI header just re-exports the bank header.

Tests should pin down several things. An adaptive bookmark test must end with no user_attempts and every marks_scored at 0. Each failure kind should build nothing: no store, an unreadable store through the read-fault hook, malformed XML, and a store without items. Each should show the expected boxes, and none when the store is missing.